The preset tray and the other panes that reach back into the editor (image panel, image overlay, edit panel, tool palette) all depend on the full MainPanel class. That ties each of them to one concrete window. They should depend only on the small set of editor services they actually use, such as the look pane, zoom, trackball mode, pixel info and handing work to the render thread. Then they can be hosted elsewhere, and changes to MainPanel stop rippling through them.

Today PresetTray holds a MainPanel* host_ and includes MainPanel.h. Its only use is in Look(), which calls HostWhileInTree and then GetLookPane(). The other panes follow the same pattern. They call ZoomFactor, TrackballMode and ShowPixelInfo, and nothing larger. HandOver is a static on MainPanel that reaches into panel->host_ directly. I want an abstract EditorServices, kept in its own header, that declares these calls. MainPanel implements it. HandOver moves onto EditorServices and asks the editor through a virtual PassToRenderThread. MainPanel implements that by forwarding to its host_. MainPanel also answers Shows(pane) by checking pane.RootPane() == this. HostWhileInTree then probably no longer needs MainPanel, and its declaration moves out of ToolViews.h into the new header.

I use an interface rather than forward-declaring MainPanel. Forward-declaring would still tie every pane to the concrete window. The rest of the change is mechanical: swap the includes, the member types and the constructor parameters, and keep the const-ness in the places that only read zoom or trackball mode. The callers that build these panes still pass a MainPanel, which converts implicitly. A test should pin down that a pane outside the editor's tree gets null from HostWhileInTree. It should also check that HandOver falls back to HandOverNow plus a render request when the editor is null or declines the handover.